The code that makes a 32-bit top-down DIB section, selects it into a memory DC and reads its pixels is written out by hand in several places. These include the window control's off-screen paint buffer, the premultiplied picture, the draw-test surface, the render helper and two screen-capture helpers. Each copy handles failure, select/restore and release order a little differently, and one leaks on some paths. I want a single shared owner of such a buffer that all of these use, so the lifetime rules live in one place and the callers shrink to their own logic.

In TWinControl the buffer is three members: paint_bitmap_, paint_dc_ and a cached width and height. PaintBuffer hands back the cached DC when the size matches. Otherwise it calls ReleasePaintBuffer and builds a new BITMAPINFO and DIB section, selects it, and returns null on any failure. ReleasePaintBuffer resets the DC before the bitmap so the bitmap is no longer selected when it is deleted, and the member order is arranged for the same reason. The other callers repeat the same BITMAPINFO setup. Some use ScopedSelect, one keeps the old object and restores it in a destructor, and the shell capture frees the handles by hand. Some of them also leave biCompression unset.

I'll route everything through one class in ui/DibSection.h. It owns the bitmap and the DC and keeps the DC-first release order inside itself. It offers Resize, which reuses the buffer when the size is unchanged and returns false on failure, plus Clear, Empty, Dc, Bits, Row, Width and Height. The control then replaces the three members with paint_buffer_, calls paint_buffer_.Clear() in ForgetWindow, and has PaintTo call Resize and take Dc(). I'll drop PaintBuffer and ReleasePaintBuffer from the header. PaintTo still wraps the DC in SavedDC because the DC lives on between paints. TPremultipliedPicture forwards Clear, Empty and the size getters to its DIB. The test helpers construct one directly, and all but the draw-test surface check Empty(). The screen captures now take the screen DC only around the BitBlt. I chose a member object over a shared factory function because the reuse check and release order are state, not just construction.

Edge cases to keep: failure must leave the buffer empty, never half built. A zero-sized client area must make Resize fail so PaintTo returns. Resizing to the same size must keep the same DC. Tests should check that pixel reads through Bits and Row match what GDI drew, that Resize reuses at equal size and rebuilds when the size changes, and that Clear leaves Empty true.